When the configuration address changes, a fetch can wrongly report success without making any request. It does this if the last stored fetch is still within the expiration window, even though that fetch came from the old address. The app then keeps serving values from a source it no longer points at. Freshness should count only for values fetched from the current address, and this should hold across restarts too.

Today the storage keeps the fetched values and the fetch time in the fetched file, and nothing else. In the client, fetch treats m_fetched as young whenever its age is non-negative and below expirationDuration. It never compares that fetch with configURL(). Because readFetched restores both fields after a restart, a client pointed at a new address still short-circuits. The fix is to record where each fetch came from. I add a source URL to the Fetched struct, write it under a "source" key next to values and fetchTime, and read it back with QUrl(...toString()). The client then requires source to equal the current address before it skips a request.

A file written before this change has no source key. It reads back as an empty QUrl, which never matches a non-empty address, so that fetch is simply treated as stale. That seems the right default, and it avoids any migration. The empty-address check moves ahead of the freshness check, so the URL is known before the comparison. Tests should cover two cases. Switching the address within the window must trigger a real request. A stored fetch time in the future must also force a request.